Saving a sweep and committing a batch's statuses slow down with the size of the post, worst on PostgreSQL. Each saved charge, each center's Totals and change stamp, and each status reference costs its own statements, so a save or commit of many thousands of rows spends most of its time on round trips. The status page's pair cap also reads every pending item just to count them. Saves and status commits should take time in proportion to the work, not the number of statements. They must still refuse with the same messages, naming the same first offending record or reference, and roll back as before.

Today the store does almost everything row by row. `Service::save` asks `centerChangedAt` once per center. `saveCharges` walks the records and runs `saveCharge_`, `chargeState_`, `centerSweep_` and `centerSaved_` for each, with `sweepTotals` giving a center's Totals by charge id. `commitStatus` calls `recordOutcome` once per reference and treats a return of 0 as "no item waiting". `firstWaitingItem` finds what was left unstated. `statusPairCap` walks `forEachPendingItem` only to count. Over a network each of these is a round trip, and a post of tens of thousands of rows is dominated by them.

My plan is to stage what is posted and make each check and each change one statement over all the staged rows. For saves, `centersChangedAt` takes the list of centers and returns stamps in the order given, so the service's loop barely changes. Inside `saveCharges` the records are staged, in a table on SQLite and as arrays bound to the statements on PostgreSQL, and the Totals are computed there. That makes `sweepTotals` unnecessary, and it goes. The statement set changes to match: `stagedChanges_`, `stagedSweep_`, `saveStaged_` and `stagedSaved_` replace the per-row ones.

For status, the commit splits into `stageOutcomes`, `firstOutcomeWithoutItem`, `firstUnnamedItem` and `recordOutcomes`, all inside the one write transaction. `countPendingItems` replaces the counting walk.

The engines need different staging. On SQLite, temporary tables keyed by their rows suit it, since it has no statistics to pick a join. On PostgreSQL a save is the busiest request, and a temp table there costs catalogue work and an emptying at commit that can exceed a small save entirely. So saves bind the centers as arrays to each statement, which is what `stageCenters` and `withCenters` hide. Status commits, which are rarer, use temp tables emptied at commit. `Database::load` gains a `Statistics` argument so only large posts pay for fresh statistics.

The edge cases are about naming the same first offender as before. A charge named twice in a save used to fail on its second occurrence, because by then it was already saved. The set-based check has to say the same and report the earliest failing record by posted order, across all the failure kinds: unknown charge, not in sweep, Total not to the cent, center over one bank file entry. In a status commit, a reference named twice used to find its items already taken. Since the staged outcomes are keyed by member and source, the service has to dedupe, remember the first repeat, and report whichever comes first: that repeat or the first reference with nothing waiting. It keeps the cleared-then-failed order, which is why each outcome carries an `order`. `firstUnnamedItem` should pick the first item by center, member and source, probably matching what `firstWaitingItem` reported.

Tests should pin down several things. A save with a duplicate charge, an unknown charge, a fractional-cent Total and an over-limit center should name the first one in post order and roll back. A status commit with a repeated reference, a reference with no item, and an item left unnamed should each produce the old message for the first offender. Cleared items should leave the sweep and failed ones return. `centersChangedAt` should keep the input order. Every case should run on both engines, including a post above `kLargePost` so that the statistics path is exercised.